In the damaged-import table test, each row writes its damaged value into the study file, and only a successful run writes the prior bytes back. If a row fails early, later rows start from a polluted file and fail for a fault that is not their own. Every row should start from the sound study file, however an earlier row ended.

Today a row loads the sound XML, applies its value, saves it over studyFile, and restores bytes by hand with writeFileBytes at fixed points. An ASSERT_* that returns early, or an exception, skips those writes, so the next row inherits the damaged file. The same goes for a study left open. The header already has RAII row guards such as TRowStudyClosed, which closes a row's study on scope exit. I'll add a matching TRowFileBytes guard that holds a path and the bytes to restore, and writes them back in its destructor through writeFileBytes, hence the TempDir support include. It is non-copyable so the restore runs only once.

Order matters. The file guard must be declared before TRowStudyClosed so it is destroyed after it, which means the study closes before its file is rewritten. I'll note that in the class comment. In the test, each row body goes inside a lambda so ASSERT exits only that row, with the file guard built from the sound bytes first. A check that a refused study is not left open belongs in the same place.